The export tool can still start while a rivax run or another export is working in the same project. When that happens it restarts `boogie` and writes beside the run's files. It should be refused in that case, and it should take the project's lock the way a run does. The damaged-input tests also need to accept the empty lock file the export now leaves behind.

Right now the damaged-input test snapshots the project before and after a refused export. It drops `boogie` from the after-snapshot, checking for the expected log text first when there is some, and then requires everything else to be unchanged. Once the export takes the project lock, the way a run does, the lock file turns up in the project. It is probably created even when the input is refused afterwards. That means the strict comparison would fail for a file that is supposed to be there.

I don't want to add the lock file to the expected set unconditionally. Instead, the test accepts `kProjectLockFile` only if it appears, and it must be empty, since a lock file with anything in it means something went wrong. After that check the entry is removed, and the rest of the comparison stays as it is. I include `base/project_lock.h` so the test uses the shared name and does not repeat the literal. The engine-side tests and the results tests need the same allowance, because every run now leaves an empty `rivax.lock`.